In the find dialog of the list windows, amounts can only be found by typing them exactly as the list shows them, with the thousands grouping ("1 234,50"). Users type amounts without the grouping ("1234,50") and get no hit. An amount should be found either way. Also, Cancel or Escape, when no search is running, should simply close the dialog and nothing more.

Today `cmdSzukaj_Click` tests each non-null cell with `model->cellText(row, c).toUpper().contains(needle)`. For a Money column that text is the formatted amount, and its grouping separator may be a plain space, a no-break space or a narrow no-break space. So an ungrouped needle never matches. I'll put the test in a small local helper. It first tries the shown text, so grouped input still works. Then, only when `kind(column)` is `ColumnKind::Money`, it tries again with those three separators removed. I keep this to Money columns, because removing spaces from ordinary text would make words run together and give false hits. I also won't use the model's new `plainText`. It drops trailing zeros ("1234,5"), so a typed "1234,50" would stop matching, while a substring test against the ungrouped "1234,50" covers both forms.

Cancel, when idle, calls `close()`. That goes through the close-event path, and `reject()` is overridden to come back into `cmdAnuluj_Click`, so the round trip probably loops or gets ignored. Calling `QDialog::reject()` directly just hides the dialog. I still need to check that hiding it is enough for the dialog to go away and for `g_find` to clear.

Tests should check that a Money cell is found by both its grouped and ungrouped forms, that text columns are left alone, and that Cancel closes an idle dialog once.